Deleting a run from history, or choosing Organize or a low-yield suspend from a run's detail, can crash or misbehave. The confirmation question and the resulting history change run while the clicked row or detail widget is still inside its own signal. Answering rebuilds those widgets underneath it. This is worse when history changes while the question is open. These actions should be reliable.

Right now each RunRow's deleteRequested goes straight to HistoryView::requestDelete. The detail's organizeRequested and yieldRequested go straight to requestOrganize and requestYield. All three are direct connections, so the slot runs inside the emitting widget's click handler. That slot shows a modal question and, if the answer is yes, changes history. A history change makes rebuildList delete the rows and makes refreshDetail replace the detail. So the sender can be destroyed while its signal is still on the stack. The old detail is already released with deleteLater, but a row is not protected the same way. If another process edits history during the modal question, the rebuild can hit a widget that is partway through being torn down. I'll make these three connections Qt::QueuedConnection, so the question and the deletion run after the click has fully returned. Guarding each widget with deleteLater, or checking for its survival after the dialog, would spread the same fix across many places.

The existing tests read `questions` and the history size right after `click()`. They now need QTest::qWaitFor, and the yield tests wait for the engine to be idle. A new test should delete another run from inside the confirm callback, then check that history ends up empty, no rows remain, and the noRunsState placeholder is visible.